There are three problems around opening and saving. First, when I stop a file while it is still loading, I get a message box saying the audio could not be decoded, as if the file were bad. Second, a save can now keep the undo history, but the user is never told whether it was kept or cleared. Third, if I undo or redo back past the last save, the crash-recovery journal is no longer correct, because it replays from the saved file. Recovery must stay trustworthy, and the user should be told when it stops covering changes.

Today `Open` treats every failure of `AttachViews` the same way: it calls `FailAbout` with the path and the editor's error text, and that reports the failure as an error. The loader now tells a stopped load apart from a bad one. It sets its error to `AudioEditorApp::kLoadStopped` when the progress callback said to stop. So in `Open` I check for that text before falling back to `FailAbout`. For a stopped load I build `errorText_` from the file's name after the last slash, plus the stop text, and put it in status pane 0 when there is a frame. Then I return false with no message box. Returning false still leaves `editor_` unset, so the document stays unopened as before. The user asked for the stop, so a quiet note in the status bar is enough.

For saving, `SaveUnder` writes the file and then calls `ReopenAfterSave`. When the reopen succeeds, it re-applies the match threshold and takes the decoder's settings. The editor now decides on reopen whether the history survives, which it reports through `HistoryKeptBySave`. The history probably marks the save point itself. I capture whether there was any undo or redo history before the reopen, because afterwards it may have been cleared and I could no longer tell. I only report when there was history to lose, and only on the successful branch. The message says either that the history is kept or that it was cleared because the file does not hold exactly the document's samples.

The journal is the harder part. After a save, the journal starts from the saved file. Undoing below the save point produces a state that replaying on top of that file cannot rebuild. `Undo` and `Redo` currently call `Run` directly with their journal ops. I route both through one `UndoOrRedo` helper. It asks the history, through `NextIsBeforeSave(undo)`, whether this step crosses the save, and it must ask before running, since the step changes the answer. If the step succeeded and crossed the save, I end the journal, but only when there is a recovery directory and the journal has not already failed. I then set `journalFailed_` so nothing more is written, and I put a note in the status bar. Writing a compensating record is not possible, because the journal has no base for edits made before the save. Ending it is the honest choice.

I also set a second flag, `journalPastSave_`. It separates this stop from a genuine journal failure. Whether the journal could restart after a genuine failure is unclear, so I only make crossing the save restartable. In `SaveUnder`, after the reopen either succeeds or fails, I clear both flags when `journalPastSave_` is set, because the new save is a fresh base. A journal that failed for some other reason stays failed.

Some edge cases. The step counts only when `Run` reports success. With no editor or no history, the crossing check is false. Redo counts too: after undoing below a save, redoing back up to it also crosses it. A document without a recovery directory gets no status note, which is correct because it has no journal to lose. The header needs the `UndoOrRedo` declaration and the new flag, and this file needs to include `EditHistory.h`.

Tests should cover several cases. An undo past a kept-history save must end the journal, set the status text, and keep working as an undo. A redo back across the save must do the same. The next save must start a journal again. An undo that does not cross the save must leave the journal alone. A stopped load must return false with the status text set to the base name followed by the stop text, and must not show the failure report. A save with history must show whichever message matches `HistoryKeptBySave`.